FTP publishing stores the login and password from the parameters dialog as soon as Start is pressed, before the server has accepted them. A wrong password with "Save Password" checked, or a login name typed into the address, is kept for the next run. After that, the next run either uses a login that never worked without asking, or offers it as the default.

Wanted: the parameters dialog no longer asks for a login. Each run asks in the "Ftp Authorization" dialog, filled in with the login and password the server last accepted. A refused or cancelled login leaves nothing stored, while the server address and port are still remembered.

Today the FTP parameters dialog has a login name field, a password field and a "Save Password" box, all filled from TFtpPublishParameters. Remember writes them into the catalog when Start is pressed: the login into property 720, and the password scrambled into 719 only when SavePassword is set. The next run reads both back through ForOpenCatalog. The UI test depends on this: on the second run it expects the dialog to show "webmaster" and "s3cret" with the box checked, and it expects the authorization dialog never to appear (logins stays 0).

The problem is timing. Remember runs at Start, before any connection is made, so it stores whatever was typed whether or not the server accepts it. A mistyped password with the box checked ends up saved, and the next run uses it without asking. Splitting a typed address such as someone@host also puts that login name into the saved answers. The catalog should only hold a login the server has actually accepted.

I could keep the login fields and have Remember skip 719 and 720, leaving the run to write them after a successful login. But then the same login would be asked in two places: the parameters dialog and the "Ftp Authorization" dialog the run already shows when the server refuses. I prefer to take the login fields out of TfrmFtpPublishParameters entirely and let the run ask every time. It fills the dialog with the stored login and password, and stores them only once the server has taken them. The accessors LoginEdit, PasswordEdit and SavePasswordBox go away on the parameters dialog, along with their widgets. SplitAddress still separates host, port and folder, and it keeps the login name from the address so the run can offer it first. When that name is offered, the saved password must not be filled in next to it. Remember keeps storing the host and port (714) and the default directory, but no longer 719 or 720.

There are edge cases. After a refusal the run asks again, and cancelling the second prompt ends the run with "Authorization process was canceled by user" in the log and no success. In that case nothing about the login may change. If a login was stored earlier, it has to survive a refused attempt with a different login. If nothing was stored, both properties stay empty. The server address is still remembered, because it was given at Start and does not depend on the login.

Several other pieces have to move with this. The engine tests about a saved password being used without asking turn into tests that the dialog appears on every run, pre-filled with the saved login. The tests of the parameters answers stop expecting the login and password to come back through ForOpenCatalog. The header comment on the dialog needs to say that the run asks for the login.

In this file, the second run of the existing end-to-end test should record what the authorization dialog is pre-filled with. It must read exactly "webmaster s3cret saved", and the publish must succeed. A new test types "ftp://someone@" plus the test server's host name into the address. It answers the first prompt with "someone" already filled in, a wrong password and saving checked, then rejects the second prompt. It then checks three things: the dialog was asked exactly twice, the log contains the cancellation message, and the run failed. Finally, it checks that property 714 equals the server's host name while 720 and 719 are empty.